When a message is written into the outbox folder instead of being sent, the program records it as accepted, both in the send journal and in the campaign's outcomes. Afterwards the recipient looks as if they already received the message. When the user starts a new run, the "send again?" question counts that recipient among the accepted, so they get skipped even though nothing reached them. An outbox save should still show as "Saved". For resend decisions it should count as not yet sent, and it must never hide an earlier real or possible delivery. The button text also needs a proper singular form when exactly one other recipient remains.

Right now mailSavedFor journals the save as an Accepted event and calls m_campaign.recordOutcome with SendRun::AcceptedCode and the outbox status text. askAboutEarlierRuns then reads m_campaign.response() and sorts every address by its raw code: AcceptedCode counts as accepted, UnknownCode as unknown, and anything else goes to others. Because a save is stored with the accepted code, the code alone can't tell a save from a real delivery, and that is the root of the problem.

I don't want to introduce a new code value. The status column and other places probably rely on codes 1 and -1, and the save should still display as code 1 with its own text. Instead, mailSavedFor will journal a Saved event and call a Campaign entry point that records the save separately. askAboutEarlierRuns will then ask the campaign for an outcome instead of a raw code. Any address with no outcome, or whose outcome did not reach the recipient, goes to others. Of the rest, Accepted counts as accepted and everything else counts as unknown. This leans on SendJournal::reachedRecipient, which I need to confirm treats Saved and Failed as not reached. If it does, a failed recipient still lands in others, as it did before. A null record also still goes to others.

There are edge cases to handle. A save must not overwrite an earlier accepted or unknown outcome, because the person may already have the message. A later real outcome must clear the saved flag. Clearing outcomes and replaying the journal have to carry the saved state too. On the journal side, a "saved" line needs to replay as Saved, while older accepted lines that point at outbox paths stay as they are. Tests should check that a save reads back as code 1 with the text "Saved" but is not yet sent, that it leaves accepted and unknown outcomes alone, that it does replace a failure, and that it survives a replay. The dialog gets a singular string for exactly one other recipient, so the translation key needs adding.